Some workbooks open with wrong values. A workbook in the 1904 date system that also carries Excel's extension workbook properties (x15:workbookPr) is read as a 1900-system book, so every date comes out about four years early. Cells whose references are written in lower case ("b12"), including merged areas, are dropped, though spreadsheet programs accept them. And any number under a date format becomes a date, even when it names no real day: negative values, values past 31.12.9999, and serial 60 in the 1900 system. Such numbers should stay plain numbers so that a mistake stays visible.

In ReadWorkbookInfo the loop acts on every element named workbookPr. It reads date1904 and sets info.Date1904 from it. Excel writes a second element with that local name inside the extension list, <x15:workbookPr chartTrackingRefBase="1"/>, after the real one. NameIs probably matches on the local name. The extension element has no date1904, so the empty attribute sets Date1904 back to false. I can't rely on the element coming first; I need to accept only the workbook's direct child. Checking xml.Depth() == 1 expresses that, assuming the root <workbook> is at depth 0 in TXmlReader. I still need to confirm that convention. Matching on the prefix instead would break for writers that choose other prefixes.

ParseCellRef only counts letters from 'A' to 'Z'. So "b2" fails at the first character, and the cell or merge ref is rejected. I'll accept both cases and fold to upper case by clearing bit 0x20, which is exact for ASCII letters. The kMaxCols check stays inside the loop, so long lower-case runs still fail early. Mixed case like "Ab1" should come out as column 28. Merge refs probably go through the same function, since the test expects "c3:d3" to merge. I should still check that no other path parses references its own way.

For numeric cells under a date xf, the code calls AddDate whenever FXfDates marks the style. I'll add the condition IsDateSerial(x, FDate1904). That rejects non-finite and negative values, anything at or past the serial of the day after 31.12.9999 (allowing for the 1904 offset), and the 1900 system's phantom 29 February, serials 60 up to 61. Those cells fall through to AddNumber. Fractions below 1 are times of day. Their mapping in DateFromSerial probably needs to line up with DateSerialDays, so 0.5 becomes day 0.5 and not 1.5, and the value text shows only the time. I'll also fix the misaligned ReadSharedStrings parameter and join the emplace_back in ReadAllSheets while I'm in the file.

The tests should pin down several cases. A 1904 book with the x15 extension must still report Date1904 and decode 42807 as 2021-03-14. Lower-case cell refs and merge refs, including "Ab1", must land correctly. In DateFormatsMakeDates, 60 must become Double(60) and 0.5 must become Date(0.5).